The GUI test fixtures each build the same throwaway program directory by hand. That means a temporary folder with the build's GFX and TMEGfx folders linked in and an empty Maps folder. The map-tabs fixture and the language GUI test repeat this setup line for line. Tests that need a program directory should share one setup, so a change to its layout only has to be made once.

Right now MapTabsFixture::SetUp checks that the QTemporaryDir is valid and takes its path with a trailing slash. It then links GFX and TMEGfx from TM_BIN_DIR into that directory and makes an empty Maps folder. LanguageGuiTest::SetUp does exactly the same thing with its own temp and programDirectory members. I'll move this into a free inline function in the fixture header. It takes the temp dir and writes the path into an out parameter.

The function uses ASSERT_TRUE, so it has to return void, which is why the path comes back through a reference rather than a return value. A failed assert inside it only returns from the helper. Each caller must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops there and doesn't go on to build a MapTabsWindow on a half-made directory. The language test then includes the fixture header and shrinks its SetUp to that one wrapped call. The clipboard clearing and window creation stay in MapTabsFixture only. The behaviour of the tests themselves shouldn't change, and the existing tests passing in both places is enough to pin that down.